A join in a running statement cannot be interrupted. When a session is ended, for example because its login is changed or locked, a long nested-loop or hashed join keeps working through every pair until it finishes. Both join paths, the materialised one and the streaming one, should notice a stop within a bounded amount of work, fail the statement with the stop's reason, and free the server.

Today apply_joins takes each outer row, gets its candidate inner rows from the hash or from the full index list, and calls on_outer_row. It only stops early when runner.name_error() is set. JoinStream::push_at likewise pairs each arriving row with the right side and has no exit. A cross or unhashed join over large tables can therefore run for a very long time after its session is told to end. There is a statement-stop mechanism (check_stop behind a counter, which the row-store scan also uses), and the joins should feed it their work. In apply_joins I keep one counter for the whole join, add candidates.size() + 1 for each outer row, break the loop on a non-ok status, and surface it after the name-error check so that name errors keep their precedence. The +1 makes an outer row with no candidates still count. In JoinStream the counter has to be a member, because push_at is re-entered row by row. There I count right_count + 1 when the step is unhashed, and 1 when it is hashed, since the matches are not known until the hash answers.

I count per outer row, not per pair. This keeps the check cheap while still bounding the work between checks by a few thousand counted pairs plus one row's pairs. The header comment should say that both paths stop. A test should start a cross join large enough to span many check intervals, end the session, and expect the statement to fail with the stop reason instead of running to completion. It should also check that a join with no stop requested returns the same rows as before.